The deployment file is checked before it is trusted: it and every folder above it must be owned by root (or the running user), not writable by group or others, and not reached through a symbolic link. The CA bundle that file names gets none of these checks, so anyone able to change the bundle can decide which servers the service trusts. The bundle should be held to the same rules. A failing bundle must be refused: the service logs why, starts no run and connects nowhere. Settings must reload when the bundle changes.

Today `DeploymentSettings::load` opens the file through `openTrusted`. That walks from "/" one name at a time with `O_NOFOLLOW` and checks each folder with `folderProblem`; `load` then checks whether it is a regular file, the file's owner and mode, and `kMaxFileSize`. `current()` caches the result against `fileSignature(path)`, which is built from lstat data along the path. The `ca_bundle` value is only handed out as a path string through `caBundle()`. Whatever opens it later reads it without any of those checks, and a change to the bundle does not invalidate the cache.

The path walk, the owner and mode tests and the signature are all local helpers in this file, and I need all of them a second time for the bundle. Copying them would give two copies to keep in step. So I am moving them into a shared `TrustedFile` with `read(path, maxSize, modes)` and `signature(path)`. The result reports `problem()`, `refused()` and `contents()`. The allowed modes differ: "0640 or 0600" for the deployment file and "0644 or 0640" for the bundle, because a bundle is public data. So the modes text becomes a parameter and is used in the "writable by group or others" message. The bundle also needs a larger cap, `kMaxCABundleSize`, because a system store runs to hundreds of KiB. The old code wiped its buffer and text. I will probably have the shared reader keep doing that, which should be checked when I write it.

I want the bundle read inside `load()`, not opened later by path. That way the certificates the service uses are exactly the bytes that were checked. `readCABundle` stores them in `caCertificates_`, or a problem in `caProblem_`, with `caRefused_` when the bundle failed the ownership rules. A bundle that reads cleanly but holds no certificate, counted with `CertificateBundle::count`, is a problem too. `caBundlePath()` returns "" when the setting is missing or marked invalid, so a bad value never triggers a read.

The cache moves onto the object. `signature_` is taken before any read, so a change made during the read still triggers a reload on the next call. `signatureNow()` appends the bundle's signature only when the file itself was read, since a file that could not be read names no bundle. The statics `cachedPath` and `cachedSignature` go away; `current()` compares `path` against `origin_` and `signature_` against `signatureNow()`.

The error surface has several parts. `refusal()` returns the file's refusal first and otherwise the bundle's. That way the service's "Backup not started" log names whichever one is at fault. `problems()` gains the bundle sentence, which names both the bundle and the deployment file. A new `caCertificates()` returns "" when no bundle is named and raises when the bundle was refused, unreadable or empty. Every other accessor keeps working for a bad bundle. The code that currently opens the bundle by path, probably the TLS setup, needs a look so that it uses `caCertificates()` instead. The header comments for `current()`, `load()` and `refusal()` also need updating.

For tests, I want a laid-out tree with the file and the bundle under test-owned folders. It should vary the bundle's mode and owner, swap it for a symbolic link, and confirm three things: the refusal text, that the cache reloads after each change, and that `caCertificates()` raises while the other accessors still work. The service test should add cases for a bundle owned by user 65534 and one at 0646, expecting the "CA bundle … named in deployment file … is refused:" message and no run.